Saving a settings file fails outright in cases where the file itself could be written. One case is a file owned by someone else in a sticky directory. Others are a file that is mounted on its own, a rename refused by a security module, and a file system that will not move a file there. In each case the temporary file is written beside the target, but the rename over the file is refused and the save reports an error. The save should fall back to rewriting the file in place, as it already does when no temporary file can be created. It should leave nothing behind beside the file.

Today ReplaceFile tries ReplaceThroughTemporaryFile first. It falls back to RewriteInPlace in two cases: when the directory is known to be denied, or when creating the temporary file fails with an error that RefusesTemporaryName accepts. Those errors are ENAMETOOLONG, EACCES and EPERM. Once the temporary file exists and is written and flushed, a failing rename goes straight to RaiseCreateError. So the fallback only covers the directory refusing a new name, not the file refusing to be replaced.

That gap matters. In a sticky directory, rename over another owner's file fails with EPERM even though the directory is writable and the file may be open for writing. A file that is a mount point gives EBUSY. A security module can refuse the rename with EACCES, and some setups give EXDEV. In all of these, opening the file for writing may still succeed. So the right answer is to rewrite in place and let that open decide whether the write is allowed. I'll widen the predicate into RefusesReplace, which adds EBUSY and EXDEV. I'll use it both at the creation of the temporary file and after a failed rename. The comment will say which situation each error stands for. Any other rename error still raises as before.

On the early return after a failed rename, the temporary file must not be left behind. The TFileDescriptor holding it was built with the temp name and is only told Keep() after a successful rename. So returning false before Keep() should let it remove the temporary file as it goes out of scope, which is presumably what it does on the raising path too. The comment on ReplaceThroughTemporaryFile needs to say that false now also means "the file takes no rename", with the file untouched and no temporary file left.

The signal hold needs care. Each function currently declares its own TSignalHold, and ReplaceThroughTemporaryFile declares it before the file so that cleanup happens before a held signal fires. With a fallback after a rename failure, a signal could arrive in the window between the two functions. It would be delivered after the temp file is gone but before the in-place rewrite. Holding once in ReplaceFile, just before choosing the way, covers both attempts. A signal then acts only when the file is written or a failed file is cleaned up. I'll remove both inner holds. Since the hold in ReplaceFile is declared before either function's file object, the ordering guarantee still holds.

RewriteInPlace's comment now talks about a file that cannot be replaced rather than a directory that takes no temporary file. Its behaviour stays the same.

For tests, the step-recording test should gain a way to make the rename fail with a chosen errno. For each of EPERM, EBUSY, EACCES and EXDEV, the recorded steps should be: the temporary file written, fsynced and closed, then the refused rename, then the full in-place sequence. The test should also check that the directory holds only settings.ini afterwards, so no temporary file survives. The real-world cases deserve integration tests as well. One is a sticky directory with a file owned by root while the test runs as nobody; the unprivileged-user helper will need a way to keep the owners as they are. The other is a file bind-mounted over the path inside a private mount namespace, where the content must land in the mounted file. The existing rename-failure test should probably be checked so that it uses an errno outside this set and still expects an error.